When a file or folder is deleted locally, the deletion is sent to the service unconditionally. If another device stored a newer version of that file in the meantime, or put new items into that folder, their work is deleted on the service too and lost everywhere. A local deletion should remove only what the service still holds exactly as last synchronised. Anything changed there should stay, with a log line saying why, and should come back down at the next comparison. An item already missing on the service should count as deleted, not as a failure.

Today `ToService` handles `OPER_DELETE` by calling `CFileMgr(4).FileDel` with the task's file and returning whatever that gives. It never asks the service what it currently holds under that id. The table row records the version we last synchronised, but nothing compares it with the service's version. So a deletion made offline, or one that races with another device's upload, removes content nobody here has seen. An id that has already vanished on the service comes back as an error, even though the outcome the user wanted already holds.

I'll put a check in front of the delete, in a new `DeleteOnService`. It reads the item's row from `CTSyncFileArray`, falling back to the task's own file if there is no row, and asks the service whether the item has changed. For a file, `GetFileInfo` already returns the server time stamp. A rename also moves that time stamp, so comparing content is better. I'll have `CAnswerReader::FileInfo` also read "storecode" into `strMD5`, but only when that field is non-empty, so it never wipes a hash that is already there. I clear `strMD5` on the copy sent to the service, so a hash after the call can only have come from the service. The comparison uses MD5 when both sides have one and falls back to the time stamp otherwise.

A folder is harder, because a change can be anywhere below it. Calling per-folder listings recursively would mean many requests. Instead I'll fetch `GetFileListAll` once and collect the ids beneath the folder through `iPId`. The listing may name a child before its parent, so I repeat passes until one adds nothing. Under the folder, any item without a row means something was stored there that we never saw. A file whose row differs by the same comparison means something was overwritten. Either case sets the reason. The ids of rows found there are gathered so they can be dropped together with the folder's own row. If the folder's own id never appears in the listing, I return the service's not-found code, `REST_SERVICE_BASE + 2`.

When the service reports that code, from the check or from `FileDel` itself, I log that the item is already gone and return `TRANSFER_OK`. Any other failure is passed back unchanged, so retries behave as before. When a reason was found, I skip the delete and log the reason. I then drop the gathered rows, so the next comparison sees service items with no row and no local copy, and brings them down. Deleting or uploading them is not the job of this path. A nested subfolder is only checked for having a row, and its files are compared one by one. That is probably enough, because any new content below it either lacks a row or changes a known file.

The header needs the new declarations and their contracts. The `GetFileInfo` comment should mention the MD5. I should still check that `FileDel` really reports a missing id with the same code, and that `GetFileListAll` lists nested items with their parent ids.

The tests should cover a table of cases. These are a file overwritten elsewhere, an unchanged file, a folder that gained an unknown item, a folder whose known file was overwritten, and an unchanged folder with its file. In every case there should be no failures and the row should be gone afterwards. Survivors must still be on the service with the new content, and unchanged items must be deleted. A second test should delete a file and a folder whose ids the service never had, and expect success.